When a Rust package has a source file under `src` that is a symbolic link to a file outside the package, recovery currently drops that file. The compiler reads such files wherever they lead, so a crate root or module file shared by linking ends up missing from the model and report. Linked files should be read and recorded under their place below `src`. Directory links that lead outside the package and `src` should still not be walked, and the linked files themselves must be left untouched.

The in-memory filesystem used by the collection tests cannot express links today. Its `canonical` always answers `/mem/` joined with the normalised path, so every entry resolves inside the package. As a result no unit test covers how `collect_rs_files` treats a link. The end-to-end test did cover one case: a `leak.rs` link to a file outside the package, which was expected to add nothing. That confirms the current walk applies its "stays inside the package" rule to files as well as directories. It probably compares each entry's canonical path against the package root and skips anything outside it.

The fix is to keep that containment check for directories only. The check exists to stop endless walks through cycles and to keep the walk from wandering into unrelated trees. A file link carries neither risk, so it should be taken wherever it points. The collected unit should keep its path below `src` and not the resolved target, because module resolution and the report both work by position in the package.

In the fake I am giving the in-memory files a `links` map from a normalised path to an absolute target, and having `canonical` return that target when the path has an entry. The unit test then needs four cases. The crate root and a module file both link outside and must be collected under `p/src/...`. A directory `out` links to `/elsewhere/out`, and its `hidden.rs` must not appear. A directory `inner` resolves to `/mem/p/other`, still inside the package, so `kept.rs` is collected. The test should pin the exact ordered list of paths. The end-to-end test drops the leaking file link from the "adds nothing" case and gets a new case asserting that linked files outside the package are read and left unchanged on disk.